The image control has no way to let the user drag out a selection rectangle with the mouse unless a region shape is chosen. Wanted: a stored "RubberBandMode" setting that lets the mouse draw a rubber band. The band stays visible after release and follows scrolling. OnRubberBand reports where it ended, and no region is created.

Today mousePressEvent returns early when fRgnShape is rsNone, so with no shape chosen the mouse draws nothing. The rubber band machinery exists (RubberBandBegin, RubberBandMove, RubberBandEnd, fRubberRect), and paintEvent already draws the band inverted while fRubberActive is set. But nothing ties it to ordinary mouse drawing, and RubberBandEnd clears fRubberActive, so the band vanishes on release. I'll add a stored RubberBandMode flag and let the press go on when it is set and no shape is chosen. The press hides the old band and begins a new one. The move extends it to the point already clamped to the visible picture. The release calls a private finishRubberBand instead of finishShape. I use a separate fRubberShown flag rather than leaving fRubberActive on, so an active drag and a finished, displayed band stay distinct. finishRubberBand records the scroll position so the band follows the picture, then fires OnRubberBand.

paintEvent must also draw the band when it is shown and fRgnShape is rsNone. The test should check that nothing fires without the mode and that the reported rectangles are normalized. A drag past the edge should be clamped to the picture's size. After release the band should still be shown, HasRgn should be false, and pixels on the band's outline should be inverted while pixels inside it are unchanged.